Today a picture the camera takes is only noticed when the app polls for a new image. The session should instead know as soon as the camera announces a shot, and fetch it right away, including every frame of a burst, without saving any frame twice.

The source event procedure handles kNkMAIDEvent_AddChild by calling addAndEnumerate and logging, and nothing else. So the session side has no cheap way to learn that the camera just produced a picture. It only calls back from inside one of our calls, so the session also has to give the module turns, and it then needs something to compare between those turns. Re-listing the source's children on every turn would work, but it costs an SDK call each time. A running counter is cheaper. I bump a process-wide counter on every AddChild, and the session keeps the value it last saw.

The counter is a std::atomic<uint32_t> because the callback and the reader may sit on different threads. It is declared extern in the header and starts at zero, so readers subtract and wraparound stays harmless. I count every AddChild event, even when addAndEnumerate returns false, since the camera did announce an item. A test should check that a five-frame burst raises the counter by exactly five, and that a camera which announces nothing leaves it unchanged.